When clang-format runs over the imperfect-subjunctive tests, it reflows the hand-aligned tables. The expectation table in the ImperfectSubjunctive Table test and the verb list in GrowsFromThePasseSimple get repacked. The grouping by verb family (auxiliaries, -ïr verbs, -ire verbs and so on) is lost and the data becomes hard to scan and review. The formatter should leave those tables alone. It should still format the rest of the file normally.

The Table test passes ExpectTable a long braced initializer of {verb, person, expected} rows with section comments such as "The auxiliaries." GrowsFromThePasseSimple loops over a braced list of verbs laid out several to a line, roughly by family. Neither layout survives clang-format. The tool sees ordinary initializer lists and re-wraps them to its own column rules, so a format pass produces a large diff that hides the deliberate grouping. Changing the project-wide style to keep these would be too broad. Restructuring the data to be formatter-friendly would lose readability. Scoped clang-format off/on comments are the narrow fix.

In Table I place off before the ExpectTable call and on after its closing "});". In the loop test the off goes before the for statement. The on goes as the first line inside the loop body, so the header and its verb list stay unformatted while the assertions below are formatted as usual. The off/on pairs must balance, or formatting stays disabled for the rest of the file. There is no behaviour change to test. The check is that a clang-format run leaves both tables byte-identical.